Abandoned-job detection on shared upload folders misjudges jobs. A writer marks its lock file alive using this computer's clock. When that clock runs behind the share's, a job still being written looks old to other computers, and their clean-up can remove it. A lock stamped ahead of the share's clock gets an age of zero, so nothing is reported. Checks that a job is gone can believe a network client's cached view of the folder. A writer that finishes can unlink a name another program already removed and reused. Liveness should follow the share's own clock, and these cases should be told apart correctly.

Today the keeper thread in PosixLock calls futimens on the open handle with a null time every lockRefreshMilliseconds(). A null time means "now", and on a network share the client supplies that now from its own clock. Readers elsewhere compare the lock's mtime with the share's clock through shareNow and ageSeconds. If the writer's clock lags, a live lock looks older than abandonedAfter and becomes a candidate for removal. If the writer's clock leads, ageSeconds clamps the negative age to 0, and the lock looks freshly marked indefinitely.

I want a stamp the file system applies itself, so I'll make the heartbeat a data write. The keeper rewrites the lock's first byte at offset 0 with pwrite, unchanged, then calls fdatasync so the write actually reaches the server instead of sitting in the client's cache. The server sets the mtime from its own clock. To support this, PosixLock keeps the first byte it was created with, and createLock passes bytes.front(), or zero when bytes is empty. That empty case needs a look, because writing at offset 0 would give an empty lock file one byte. The old boolean constructor argument goes away. Writers always start the keeper, and tryTakeLock uses a separate one-argument constructor that starts no thread, because a lock taken only to inspect a job has nothing to keep alive. As before, a failed refresh is not reported: if the write or sync fails, the job's own writes fail too and say why.

On the reading side, ageSeconds stops clamping, so a negative age means the lock is stamped ahead. Beyond kAheadToleranceSeconds, and with the advisory lock not held, the listing marks the job Stale with a problem saying how far ahead it is. RemoveAbandonedJob leaves such a job alone with that same wording. lockAgeSeconds becomes optional, so "no age" and "age zero" no longer share a sentinel, and the JSON and line output follow that.

The gone checks in JobIsGone and in the writer's leftover report use entryStatus(...).gone. On a share that answer can come from the client's cache of names it saw a moment ago. I'll add a virtual isGone to the file system interface. In the POSIX version, an fstatat with no-follow that fails with ENOENT means gone, and a symlink counts as present, since asking further would answer for its target. Otherwise I open an O_PATH, no-follow handle, which acts on nothing, not even a device, and call fstatvfs on it. That request goes to the server by the name, so ENOENT or ESTALE from the open or the statvfs means gone. Any other outcome means present or unknown, which is false. The portable implementation uses nameTaken, and the forwarding wrapper passes the call through.

removeLock must not unlink a name that no longer refers to our file. If a clean-up through another mount removed it, the name may now belong to someone else's file. Before unlinking I compare the name with the held handle using stillNamed, which needs an fd() accessor, and return "The lock file was removed by another program" on a mismatch. I'll update the interface comment to match. In removeTree, a final rmdir that fails with ENOENT means another program got there first, so it counts as success.

Tests should pin down several things. The heartbeat moves the mtime while the contents stay byte-identical. A held lock is never reported stale. A lock whose mtime is set ahead shows as Stale with the ahead message and is left alone by removal. removeLock leaves a replaced lock file in place and reports it. isGone returns true only for names that are really absent, and false for a symlink. The chattr-based setImmutable helper in the tests is no longer used and can be dropped.